The updater window still builds itself from a layout compiled into the program, so it cannot take its properties or a language switch from the program's "TFORMUPDATER" layout the way other forms do. It should read that layout, and any view API that only the old built-in layout needed should be dropped.

Today every platform view has a SetLines override that replaces the memo's whole text. The interface describes it as the whole text with lines joined by CR LF. On Win32 it calls SetWindowTextW on memo_, and on FLTK it sets buffer_'s text. That call probably exists only so the old built-in layout could fill the memo from a strings value. Now that the window reads its layout through the shared layout reader, I expect nothing will call SetLines, and I still need to confirm that. The details log is written only through AppendLogLine. On Win32, SetWordWrap already rebuilds the memo from LogText() without going through SetLines.

So I will remove SetLines from the TFormView interface and from the Win32 and FLTK views rather than keep an unused, untested entry point. Because the overrides are marked override, any test fake view that implements SetLines will stop compiling and needs the same removal. A test should check that appended lines survive a word-wrap change and that AppendLogLine keeps the last line visible.